New map points created when a keyframe is added are sometimes wrong. A candidate corner can match a look-alike corner along the epipolar line in the target keyframe. It still triangulates with low reprojection error in both views, so it passes every current check. Roughly a tenth of new points land far off the scene's surfaces, which skews the error tail. Points should only be created when the scene supports them beyond the two views that made them, even if that means fewer points.

Today, addNewMapPointsFast triangulates each match between the new keyframe and a neighbouring target keyframe. It keeps the point if the mean of its source and target reprojection errors, scaled by fx, stays within kMaxMeanReprojectionPixels. A look-alike along the epipolar line satisfies that test perfectly, because two views alone cannot tell a wrong depth from a right one. Only a third viewpoint, offset from that epipolar geometry, can expose it.

So after the two-view error check, I look through the other neighbours, skipping the keyframe itself, the match's target, and any id missing from map.mKeyframes. For each remaining one I transform the position into its camera. If the point is not in front (z not positive), I move on. Otherwise I ask mMatcher.searchMapPoint for the source pixel in that view with kNewPointMinScore, and require a positive score and a found pixel within kMaxMeanReprojectionPixels of the projection. One confirming view is enough. If no usable third keyframe exists at all, such as early in the map with only two neighbours, I accept the point rather than starve mapping. That fallback keeps bootstrapping working. Counting only reachable views for the fallback would be looser, since then a point behind every third camera would pass unchecked. So any existing third keyframe counts as evidence that a check was possible.

The test for new points on the scene at every distance should then expect fewer points. Its minimum drops from 30 to 15. The median error should fall to within one precision and the 90th percentile to within three, down from 1.5 and 12.